Checking whether a compressed tag frame stays within the size limits currently inflates the whole frame into memory and then discards it. Only its size matters. Large or hostile frames could cost up to the full per-frame cap in memory just to be measured. The check should measure without holding the inflated bytes.

Right now InflatesWithinLimits asks Id3v2FrameData to write into a QByteArray. It uses only that array's size to charge inflateLeft, and then throws the array away. Before Id3v2FrameData gives up, it can inflate up to `allowed` bytes, the smaller of kMaxTagFrameBytes and the remaining budget, and all of it is kept only to be counted. I want Id3v2FrameData to report the size through an optional out-parameter and to accept a null `data`. Inflate then only counts what each chunk produces and appends nothing. The new parameter defaults to null so other callers stay as they are.

Edge cases: a frame with no compression still reports the size of its content. A TooLarge result must still fire the same budget or frame-cap warning. A test should check that a measure-only call returns the same result and size as a call that fills a buffer. It should cover compressed and plain frames and a frame just over `allowed`.